The test helpers that report process usage can say how much memory a process holds and which threads it runs, but not how much CPU time it has spent. A new feedback-flood test needs to compare CPU cost per packet early and late in a flood of RTCP/RTP from ever new SSRCs. It needs CPU time for the whole process and for the calling thread, in seconds, on both Windows and POSIX builds.

The usage helpers already split into a Windows branch and a POSIX branch. Each branch has its own threadNameCounts, and the POSIX side reads directories with dirent. Nothing measures CPU time yet, and the flood test wants a figure it can sample before and after a batch of packets. I'll declare processCpuSeconds and threadCpuSeconds in the header next to ProcessUsage and implement each in both branches. On Windows, GetProcessTimes and GetThreadTimes give kernel and user FILETIMEs in 100 ns ticks. I join the high and low halves into a 64-bit count, which needs cstdint, add kernel and user time, and divide by 1e7. If either call fails I return 0 rather than throwing, since this only feeds printed figures. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID does the same job. That needs time.h, and I zero-initialize the timespec so a failed call also gives 0.

I prefer clocks over getrusage or parsing /proc because both clock ids come from one call, and they still give per-thread time on systems without RUSAGE_THREAD. Both results are cumulative, so callers must take differences, and thread time only counts the calling thread. A small test should check that both values never go down across a busy loop and that thread time rises while the loop runs.